When another program, such as the sqlite3 tool, or another connection holds the local database's write lock, writing should not hang the window or fail with a vague error. The window should keep responding while a write waits. A write that finally gives up should say plainly that another program is using the database. Rows for packages the service has already accepted must be kept and stored, in order, once the database is free again.

Separately, when data.mdb or a saved file is a symbolic link, restores, backups and saves must write to the file the link points to and leave the link in place.

This test file already covers the shipped database, the three connections, the schema upgrade, restores and leftovers from interrupted saves. It says nothing about a database that is locked for writing by someone else. It also says nothing about data.mdb being a symbolic link. Those are the two gaps I want to close. Each behaviour needs one test per holder: another connection of this process and an outside program. The two hold and release the lock differently, so both have to pass. A small WriteLockHolder helper with Holder::ThisProcess and Holder::OtherProgram, plus a holders() data table, keeps that from doubling every test.

The obvious fix is to give SQLite a busy timeout on the connection and let the call block. I don't want that. The call would block the window thread for the whole wait and freeze the interface. So the wait has to run on a thread of its own while the window thread keeps handling events. To prove that, I add setDatabaseWaitHook, which records which thread it is called on. The hook also queues the lock release back onto the window thread. That release can only happen if the window thread is still handling events, so a passing test shows it was not stuck. The wait is set to 600000, so the write only goes through because the lock was let go, not because time ran out. The test checks the hook ran exactly once and off the window thread, for a single statement and for a transaction.

The waiting limit needs a test control. setDatabaseWriteWait(0) makes a write give up at once, and -1 restores the default through a scope guard so later tests are unaffected. When a write gives up, each layer has to report the busy case in its own way. SqlCommand::exec fails, lastErrorWasBusy() is true, and lastError() equals databaseBusyText(). An SqlTransaction does not become active, wasBusy() is set, and it carries the same text. Dataset::insertRecord returns an invalid result with that text. The test also checks that reading still works while the lock is held, and that after release the same command succeeds and no longer reports busy.

Submitted packages are the case where losing a row costs the most. The service already has the package, so a failed local insert must not drop its record. PackageRecorder keeps rows it cannot write, counts them in pendingCount(), and retries on an interval that setRetryInterval(1) shortens for tests. The test records one row cleanly, then two while the lock is held. Both of those calls must return the busy text, and nothing may be stored or signalled yet. After release, the recorded signal must fire twice in order "1" then "2", the pending count must drop to zero, and the Message table must read 0, 1, 2.

Links are the other half. A restore that replaced data.mdb with a plain file would silently move the user's database. RestoreLocalDatabase therefore has to write through the link. The link must still point to the same place. The old copy is kept beside the real file, named with the clock time (brisvane_20260309143005_old.mdb under a fixed clock), and nothing is left in the program folder besides data.mdb. After a restart, opening the real file directly must show the restored group. saveFileWhole and BackupLocalDatabase must likewise keep a link, write to its target, and leave no temporary file next to the target.

Other places change with this. The member card must stay open with what was typed when its save meets the busy text. The send window's message for a package whose row cannot be stored now reads "已经提交成功，但暂时无法记入本地数据库：", and the test checks that the pending row goes in once the database is free. Those probably need a look alongside this file. Here I also need the new includes, and I am sorting the include list while I am at it.